The relay can expose Prometheus metrics on a configured listen address (MetricsListen), but nothing checks it end to end. No test confirms that a running relay actually serves the endpoint and that Prometheus can parse the exposition. No test confirms that the counters reflect real traffic. We need a test that starts the headless relay with metrics enabled, sends a few documents through it to an SMTP sink, scrapes the endpoint, and checks the numbers. That keeps a broken metrics format or a miscounted delivery from slipping through unnoticed, since operators rely on these series for monitoring.

The integration suite already starts the real relay binary headless, with a settings file, a spool directory and an SMTP sink. It posts documents with curlPost and watches stderr. What it never does is turn on MetricsListen and look at what comes back. So the metrics code could write output that only its own writer understands, and the suite would stay green.

I want the output read by an independent parser, not by a C++ reimplementation in the test. Parsing the text inside the test would just repeat whatever assumptions the writer made. The suite already uses SystemPython() elsewhere, so I plan a small helper script under the test source dir, relay/scrape_metrics.py. Its `scrape` mode fetches the given host and port and runs the prometheus_client text parser. It prints JSON with the HTTP status, a parse_error field if parsing fails, and the families with their samples. On the C++ side I only need QJsonDocument, QJsonObject and QJsonArray to read that back, so those includes come in. Whether the helper exists yet, and whether the client library is available in CI, still needs a look.

The test is metricsOfARunningRelay. I pick two unused ports, one for the listener and one for metrics, and write an ini with RelayMode=NETWORK, the listener port, SMTPServer pointing at the sink, and MetricsListen=127.0.0.1 with the metrics port. I start the relay with stderr as the read channel. I wait up to 20 s for "Metrics are served on http://127.0.0.1:" to appear in a peek of stderr; that way I don't scrape before the listener is bound. Then I post three documents with distinct subjects, require a 200 for each, and wait for the sink to count three. Scraping only after the sink has all three matters: the delivered counter and the duration count are only final after delivery, and reading them earlier would race.

From the JSON I require status 200 and no parse_error. Every family name must start with swnrelay_, which pins the namespace. I collect only samples without labels into a name-to-value map. The values arrive as strings, so I convert them with toDouble. Then I check that swnrelay_documents_accepted_total and swnrelay_documents_delivered_total are both exactly 3 and that swnrelay_delivery_duration_seconds_count is 3. For swnrelay_spool_entries I only check that it is present, because its value depends on timing. Counting unlabelled samples only avoids double counting if any family carries labels.

Shutdown is a SIGTERM to the process ID followed by waitForFinished with a 15 s limit, so the test also confirms the relay exits within that limit with the metrics server running. That needs the signal and kill headers, which the file probably already includes; I should confirm. The spool goes into a per-test subdirectory of the shared temporary dir so it cannot interfere with other tests.